The SCPI server's session drives the board through its own instrument port. That port has its own sweep plan, its own limits and its own cancel-flag type, so the remote front end keeps a second idea of what a sweep is, separate from the shared analyzer used elsewhere. Plans, settling rules and calibration behaviour can therefore drift between front ends. The session should drive the shared analyzer directly and edit the same kind of plan. It should keep the SCPI behaviour clients rely on: start-above-stop checks, calibration errors, repeat settings for INITiate, and reset to defaults.

Today Session holds an Instrument reference and copies InstrumentLimits from it at construction. The plan_ member starts from limits_.defaults, and reset() goes back to those defaults. The worker thread passes that SweepPlan and a CancelFlag to instrument_.calibrate or instrument_.measure. Measure returns a Spectrum and failures arrive as exceptions. All of this sits on the remote-only port, while the analyzer interface already has a SweepPlan built from segments, RunControl, CalibrationReport and Measurement.

I want the session to hold an instrument::Analyzer&. The catch is that the analyzer's SweepPlan is the built result. A client edits pieces: the sweep's start and stop plus shared settings, an optional list of segment spans, the feedback resistor, and repeat settings for INITiate. So I keep a small struct beside the session with exactly those fields, defaulted from default_segment() and default_feedback_resistor_ohm. Its plan() calls segmented_plan. Storing a built SweepPlan would lose the distinction between "no segments, use start to stop" and explicit segments, which the start-above-stop check needs. That check now reads plan_.sweep.start_hz versus stop_hz. Because the struct has usable defaults, reset() becomes plan_ = PlanState{}, and the limits_ member goes away entirely. The constructor no longer queries the device for defaults.

The worker copies the state, builds the plan on the worker thread and sets RunControl.cancel to point at cancel_. cancel_ becomes a plain std::atomic<bool>, which needs <atomic>. For measurement I fill passes and interval_s from the repeat settings. The analyzer reports failures in fields rather than throwing, so I turn a non-empty failure into a runtime_error. That keeps the existing catch path, push_error and standby logic unchanged. For calibration there is one extra case. If the run was not cancelled but kept no range/PGA combination, the client must get an error saying the calibration in force stays, rather than a silent success.

Command handlers that used instrument() or limits() now need to use analyzer() and the new plan fields, and the fake instrument becomes an Analyzer. Tests should pin several things. Reset restores the default plan. Start above stop with no segments is refused. A calibration that keeps nothing reports an execution error. Repeat passes and interval reach the RunControl the fake records. Cancellation still stops a run.